Producing an image now takes two more full passes over the finished picture after it is rebuilt: the flash filter and then the window statistics (maximum and mean). On large scans this costs a second and third sweep of memory. Do both while the rows are being filled, so each row is touched while it is still hot. The written pixels and the reported Avg/Max must stay exactly as they are, in every binning, oversampling, interpolation and mirror setting.

Today ProduceImage calls CollectImage, which fills every row. Afterwards, if Settings.DeFlash is nonzero, it runs DeFlashFilter over the whole buffer, and then WindowStatistics with MWindow_X and MWindow_Y. The flash filter for row j reads rows j−1 and j+1. So I can filter row j as soon as row j+1 is written, and a row can enter the statistics once it is final. The first and last rows are left unfiltered, and so are the edge columns, which means the row kernel only runs over width−2 interior pixels, and only when width ≥ 3. Mirroring happens in between today, but both the filter and the window are symmetric in x. That lets me do the finishing before the mirror without changing the result. I keep that reasoning in a comment at the call site.

In binning 1 one source line is copied into several rows. I have to make all the copies before filtering any of them, or a filtered row would be copied onward. Height 2 and height 3, a zero threshold and 65535 are all edge cases. In ProduceImage I fill the finishing request from Settings and keep only the DeFlash log line. I replace the WindowStatistics call with storing the accumulated maximum, sum and count. A test should compare the written pixels and the stored max and mean against the old path on the mirrored image, across the binning and interpolation modes.